After a setting is changed in the editor, the main window gives no sign that the value is still on its way to the controller. The installer cannot tell whether the edit has landed. The editor should also show what the controller really holds once the write is done, without anyone reading back by hand. The status bar should name the tables still being written while a write is pending, and go blank once the write is acknowledged and read back. Changes lost when the cable drops must not be sent to whatever answers next. Instead, the installer should be told about them on reconnecting.

The editor test today clicks the plus button on a setting and waits until the controller has acknowledged the write. It then calls CzytajZeSterownika(AreaBit::Settings) itself and waits again before checking the value. So the test does the read-back that the program should do on its own. The window's status label is written only by the editor's HintChanged signal, so pending writes never show there. I want the window to build the status text from two parts: the editor's hover hint, which I keep in a hint_ member, followed by the pending-writes text. It is rebuilt both when the hint changes and in SettingChanged. That way an edit immediately shows "Writing to the controller: Settings" and a hover cannot wipe it out. On the link side, pending writes that die with the connection are dropped. They are reported once, on the next identification, through a message box. The history bit is left out of that report.

The test has to find the label, so statusText_ gets the object name "statusText". Right after the click, the test should see the exact pending text, which probably assumes no hover hint is set at that moment. To pin down the automatic read-back without calling it by hand, I count how often request code 0xE8 shows up in the simulated controller's lastRequestCodes. That code is probably the settings read. Settling must add exactly one such read, the value must match the controller's memory, and the label must end up empty. std::count needs <algorithm>, so I should check that it is reachable from this test's includes.